The questionnaire pages build their captions as ordinary Qt labels. The other page labels now share one page-label type, so these captions can lay out and break lines differently. They should use that same type, so every page renders text consistently.

Today `createLabel` builds a plain `QLabel` and forces `Qt::PlainText`. It sets the object name and the font before that, then the alignment (always OR'd with `Qt::AlignTop`), and turns off auto-fill so the framed picture shows through. `makeLabel` is moving to `PageLabel` with an explicit `Breaks` mode. If I leave `createLabel` alone, questionnaire captions take a separate rendering path from every other page label. That divergence is what I want gone. I could keep `QLabel` and copy over whatever `PageLabel` does with breaks, but that means two code paths to keep in step.

So I construct a `PageLabel` with `Breaks::Plain` and drop the explicit `setTextFormat`. That relies on `PageLabel` handling plain text itself, which I should confirm in its source. I keep the `QLabel*` return type so callers don't change, which assumes `PageLabel` derives from `QLabel`. I also update the header comment to say this is a one-line `PageLabel`. Tests should pin down that the object name, font, top alignment and missing background fill are unchanged. They should also check that markup-like text still shows literally, and the fidelity scenes for the questionnaire pages should be worth re-checking.